The display module owns two things that are not about displaying anything. One is the processor count: it is cached in the display state, and the render pipeline and the tests read or override it there. The other is how error messages are written, which here is a bare write to stderr. The count and the logging should be owned by a shared core layer. The window code should only use them, so that rendering and tests no longer depend on display internals for the CPU count.

Today `display_cpu_count()` lives in the window source. It lazily fills `ds.cpu_count` from `sysconf(_SC_NPROCESSORS_CONF)` and falls back to 1. `window_open` calls it early so the value is cached before any present thread reads it. `display_reset` zeroes it again. Tests and the pipeline reach into `display_state.cpu_count` to force a count. That ties render code to the display module for no display reason. The X11 failure path calls `write` on STDERR_FILENO and needs an empty if-block just to discard the return value.

I'll drop the display-local function and the reset of `ds.cpu_count`, and include the core CPU header. The early call in `window_open` becomes `cpu_count()`, keeping the same "cache before threads" intent. I won't keep a display wrapper forwarding to core, because callers are moving to `cpu_count()` and `cpu_count_set()` anyway. Tests now set the value through `cpu_count_set`, so `display_reset` no longer resetting it is fine. The failure message goes through `log_message(LogStream::err, ...)`. The comment keeps the point that if even that fails, the program carries on without a window.

I still need to check that the `cpu_count` field is removed from `DisplayState` in its header. I also need to check that no remaining code reads `display_state.cpu_count` or calls `display_cpu_count`. Tests should pin down a few things. A count forced through `cpu_count_set` must be honoured by window tests and pipeline thread splits. Opening a window with no X server must still print the failure message to stderr and return without a window.